The simulated camera's control server has no bulk-data channel, so uploads and downloads of files cannot be exercised against it. It should hand out tokens and attach bulk connections, receive uploads with a checked digest, serve downloads, and report file events. Its limits need to be bounded and shortenable in tests like the existing ones: concurrent bulk connections per session and per camera, upload size, token wait, and stall time.

Today this header holds the control server's limits as inline constexpr defaults, such as kMaxQueuedBytes, kAcceptPause and kShedOnExhaustion. ControlLimits copies each default into a field so that tests can shorten it through ControlServer::SetLimits. The bulk channel I am adding needs five more knobs. The first two cap open bulk slots, counting tokens whether attached or not, per session and per camera, and an open above either cap is answered busy. The others are the largest upload a camera accepts, how long an issued token waits for its attach, and how long a bulk connection may receive nothing before it is dropped. I follow the same pattern: a named constant with a comment, and a mirrored field in ControlLimits. Hard-coding the values in the bulk code would not let tests trigger the token-expiry or stall paths quickly.

I choose 2 per session, 4 per camera, 128 MiB, and 10000 ms for both token life and stall. The size limit matches the uint64_t of a stored file's size, so I include <cstdint> and use uint64_t. The bulk code will probably read these from the active limits, never from the constants directly. Tests should cover several things. An open beyond either count gets busy. An upload declared over maxBulkSize is refused. An unattached token expires after bulkTokenLife. A connection that goes silent is closed after bulkStall.